The test that checks kept crystallizations have the homology of their spines only runs over the small sphere graphs from the search test. Nearly all of those are spheres, so the comparison mostly matches trivial groups against trivial groups, and a broken homology or spine computation could still pass. I want the test to also cover the known crystallizing graph codes of orders 6 to 9 from the benchmark data. It should assert that the spread of groups seen includes real torsion, such as lens spaces, so the check has teeth.

Today the test loops over SphereGraphs() only. For each graph and each colour-three matching from ColorThreeMatchings, it builds a three-row code and records the homology of kept crystallizations in the groups map keyed by code text. It then checks that the map is non-empty and spot-checks a few entries, such as the projective-space code "badc*cdab*dcba" giving {2}. Because the inputs are almost all spheres, most recorded groups are trivial. Agreement between the crystallization's homology and its spine's homology is then weak evidence.

The benchmark already has graph code files for orders 6 to 9 that are known to yield crystallizations. I'll read them from SORVELIN_TEST_DATA_DIR under graph_codes/crystallizing-order-N.txt using std::ifstream and std::getline. Each line goes through ReadGraphCodeLine, and the graph is appended only when that returns 1, so blank or header lines are skipped. I'd rather reuse this data than hand-build lens-space graphs, since it is the set the benchmark trusts and it grows naturally. One edge case is a missing or misplaced file. The loop would then read nothing silently, so I count successful reads per order and EXPECT_GT that count is above zero, with a message naming the order. The build probably needs to define SORVELIN_TEST_DATA_DIR for this test target; I still need to check that. The test also needs <fstream> and <set>.

To show the comparison is not trivial, I collect the distinct groups from the map into a std::set and compare it exactly against {2}, {2,2}, {3}, {4}, {5}, {6}. An exact set pins down both that torsion appears and that nothing unexpected shows up. If the data files change, this expectation will need updating, which is acceptable for a regression guard.